Opening a very large picture, or a project that holds one, can exhaust memory. Today an image that is too large either fails deep inside an allocation or shows up only as "cannot be read". A PNG or TIFF that our own readers refuse is also handed to Qt's reader, which can spend the same memory a second time. Before any pixels are allocated, an image should be checked against the memory that is available, cut-out copy included. A file that does not fit should be refused with a clear message about memory rather than treated as a read failure. Project loading should be able to tell the image sizes without decoding the pixels.

Today the file constructor of KsSourceImage tries our PNG/TIFF readers and then, if they fail for any reason other than tooLarge, falls through to readQtImageFile. Failure is a single m_valid flag. A caller such as FileHandler::installSourceImage therefore cannot tell "unreadable" from "ran out of memory". GmModel::loadFromVariant builds full KsSourceImage objects for the source and the cut-out just to learn their sizes. That allocates and decodes everything before it knows whether the project can even be accepted.

I plan a second flag, m_lackedMemory, exposed as lackedMemory(), so callers can report a shortage on its own terms. Before Qt decodes, I read the header size with QImageReader and weigh it against what is available. PNG and TIFF files that our readers refuse no longer go to Qt at all, because a second reader would pay again for whatever made ours refuse. A null QImage from Qt after a conversion also counts as lacked memory. For projects I add a static storedLayout(variant, size, masterKind) that reads only the stored picture's header. This lets GmModel check sizes and compare source against cut-out without decoding. A private dropPixels() releases partly built buffers before the user sees the message, so the memory is actually free when they read it. I include QSize in the header for storedLayout.

There are some edge cases to handle. An invalid header size has to skip the pre-check rather than refuse the file. The copy constructor can fail partway, so installSourceImage checks lackedMemory on the copy. Tests should pin four things. A PNG our reader rejects stays invalid without lackedMemory and never reaches Qt. An oversized request sets lackedMemory and leaves the image invalid. storedLayout returns the right size and kind for a toVariant map and false for garbage. Mismatched source and cut-out sizes are still refused.